When a share splits or consolidates and no price service reports it, its earlier prices and portfolio holdings stay in the old units. Charts and values then break at the split date, and the user has no way to fix this by hand. The share list's right-click menu should offer "Adjust for a Split...". It should ask for the ratio, then adjust prices and holdings the same way a download would. The result should be an unsaved change that Revert can undo, with a message saying what was done.

Today the shares popup menu (PopupMenu1) holds only "Add to Portfolio" and "Copy to Clipboard" (Copytoclipboard1, bound to Ctrl+C). Split handling exists only inside the download path, so when no service reports a split, there is nowhere to apply one. I want a separator after the clipboard entry and then an "Adjust for a Split..." action named AdjustForSplit. It needs a member pointer in the header, and connectParts will wire it to a new AdjustForSplitClick slot. The slot follows the same guard as AddtoPortfolioClick: a list must be under the menu, and its current row must be above 0.

The handler should also do nothing while a download is running, because both would touch the store. It opens a split dialog for the shown share and hands the chosen ratio to the document, which reuses the download's adjustment so the two give identical results. It reports an error when nothing was adjusted. Otherwise it refreshes the store and the portfolio and shows the lines the document returned. The download's price-factor wording probably needs factoring out so the dialog can show it too. A test should open the menu on a held share and enter 2-for-1. It should then check that an earlier price equals priceAfterSplit of the old price and that the holding moves to the new units.